When a migration run gets a stop signal, it keeps going. The shell commands it has started run on, later collections still begin, and a pause still sleeps for its full length. A run killed outright also leaves its child programs loading rows. A new run can then start while those rows are still arriving, and its counts and loads come out wrong. A signalled run should stop starting work and stop pausing. It should report which collection was interrupted and exit with a status that names the signal. A new run should refuse to start while an earlier run's child program is still alive.

Today `startShell` forks a child, wires its streams and execs /bin/sh, and nothing records that the child exists. `waitForChild` just loops on `waitpid`, and `sleepFor` loops on `sleep` until the seconds run out. The host offers no way to ask whether a stop signal arrived, so the migration loops cannot notice one. The children are also not tracked anywhere a later run could look.

Before the fork, I will build a `ChildStart` from the command's first word and return -1 when it is refused, which happens once a stop has come in. The parent calls `admit(child)` and the child calls `enterInChild()`, so the child ends up somewhere the stop signal can reach and the ledger names it. In `waitForChild` there is a race. If I reap first and forget afterwards, the pid could be reused by another process while it still sits in the ledger, and a stop signal could hit a stranger. So I first wait with `waitid` and `WNOWAIT`, retrying on EINTR, then call `forgetChild`, and only then reap with `waitpid`. `sleepFor` becomes `pauseUnlessStopped`, so a signal cuts a pause short. `stopSignal` joins `realHost`, and the fake host in the tests returns 0.

The callers need to check `stopSignal` between collections, between batches and windows, and in the memory check. `main` must call `superviseChildren(childLedgerPath())` and refuse to start while an earlier run's child still lives. Tests should pin down a few things. A refused start returns -1 without forking, and waiting on it gives an empty `ChildStatus`. A signalled run marks the collection interrupted and exits with 128 plus the signal number. A pause ends early once a stop is seen.